The transaction engine's outcome listeners do not reliably hear how each command ended. Cancelling, a failure with its reason, and the count of items moved by a bulk transfer should all reach them. The window also cannot tell whether closing the port now would break a transfer under way. A unit that keeps answering for the wrong item, or floods the log with its own text lines, is not kept in check. Other code also reaches straight into the engine's counters and raw state numbers and even sets them, which makes tests brittle and lets callers corrupt the engine.

Today the engine keeps its state as a bare qint16 with a handful of numbered constants. The substates of each transaction (151–153, 162–164, 311–314, 351–354) appear only in comments, so tests compare against literals like 351. Every working field is public and writable: EngineState, ErrorCount, CurrentItem, the four request flags, the receive buffer, DebugMode. One window test even sets ErrorCount to kMaxErrors directly to force the abort path. Nothing stops outside code from putting the engine into a state its own steps would never reach, and that makes outcome reporting hard to trust.

I want to turn the state into an enum class that names every collecting step: the start byte, the length byte, the rest, and the result. I also want to move all the fields behind private m_ members with read-only accessors. DebugMode is the exception. The command line really does set it, so it gets a setter. Start-up passes 10 to the first tick, and that value shares its number with the old idle constant, so I'm giving it its own name, kStartCommand. The enum conversion also touches collectAnswer. It currently takes a first state number and does arithmetic on it. I'd rather pass a small struct with the three collecting states, so the pager, the restart, the write and the read each say which states they use.

For outcomes, the engine needs to remember which bulk or service command is running, how many items it moved, and the last failure with its item. A single item reports on its own when it ends, so the running command stays empty for single items. The bool "counted" flag on writeFailed and readFailed is too thin to carry a reason, so it becomes Outcome::Failure. Cancel has to look at what it is cancelling before it clears the requests. If a bulk transfer is under way, the cancel outcome carries the command and the items moved. Otherwise it reports the first waiting read or write request as a single item. The pager's and the restart's final answers differ only in which lines they log and whether a missing start byte counts toward ErrorCount. I'll gather those texts in one struct and let one function finish both, instead of duplicating the branches.

There are a few edge cases. A write whose value SendWriteRequest refuses mid-bulk needs its item remembered so the outcome can name it. A port that takes only part of a frame should count as a failure, so SendByte returns -1 when the byte was not taken and the engine records whether the last request went out whole. Answers that are too long or name another item should not loop forever. I'll count them per item, and ten in a row make one failure. The unit's own text lines get a rate limit in the log: a burst of 20, then one line a second, with the lines left out counted on one line per minute. All of that is measured in ticks, so nothing reads a clock. For the window there is isBusy, which is true when a transaction is in hand or requests are queued. An engine that was never started, or is waiting to reopen its port, is not busy, so the window can close the port freely in those cases.

Every caller of the old fields has to move to the accessors. That means the window's tests, which now reach the error limit by requestRead followed by ticks, plus the engine's own tests and probably the window code itself, which I still need to go through.

The new data-driven outcomes test should pin down one outcome per command ending. It should cover success and each failure kind, cancellation of a bulk transfer and of a single item, and the items-moved count. It should also check that exactly one outcome arrives each time.